When the CLI reads from radios, writes to them, or compares against them, the history records it makes stay only on this station. The factory's history server never gets them unless someone syncs by hand. After any command that talks to radios, the tool should send the missing records to the configured server. This must add only a short bounded delay and must never change the command's exit status. If the upload fails, the user should get a clear warning that the records are kept locally for a later run or for `history sync`.

Today RunRead, RunWrite and RunCompare all end with in.finish, which only prints the reports and returns the status. Every Session they open writes a record into the local History::Store, and nothing pushes that record anywhere. I want a variant of finish that these three commands call once their exchanges are over and the ports are closed. It prints exactly as before, then, if in.server is set, calls History::SyncToServer with a fixed 2 s budget. I do this once per invocation, not per target inside OnEveryTarget. That keeps it to a single upload covering all targets, and it means no radio port is held open while the network is slow.

RunCompare returns a single PortReport, so I wrap it in a one-element list for the QList overload. The returned status must always be the one from printing. A sync error only produces a warning giving the error and the waiting count. Commands that never touch radios keep the plain finish. Tests should check that the exit status is unchanged when the server is down, that there is no network attempt when no server is configured, and that the warning text includes the number of waiting records.